The headers list table recomputes each row's date text and icon index every time a row is shown. Today each of these lookups goes through name-based field access and copies values, so a long list is slow to draw. Displaying rows should read stored cells cheaply, with icons and dates unchanged.

The calculated fields created_at_str and image_index currently call I() and S(). These resolve each field by name through RowValue and build QVariants and QStrings just to test for emptiness or read an integer. That happens once per visible row, and for image_index it happens three times per call. I want to resolve stored positions with StoredPosition and read cells in place through IntAt and TextEmpty. A small position struct built inside each calc keeps the names in one spot. It still looks positions up by name per call, though. Caching them across calls would tie the lambdas to one table's layout, so I'm leaving that out for now. The icon logic moves into a boolean overload of HeaderImageIndex. The string overload forwards to it, so existing callers and the 4/2/1 weighting stay the same.

The mem-table test's filter reads r.values[fav] directly. It should use IntAt as well, so the test goes through the same accessor and doesn't depend on how rows store their values. The test should still show that filtering on favorited == 1 keeps ids 5, 3 and 1. It should also check that image_index matches the string overload's result when url and password_checksum are empty and non-empty.